Restoring a removed track trusts whatever recycle path its row carries. That path comes from the database or from a saved project, and either can be edited by hand or be stale. A restore then moves any file that path names to the track's location, even one the program never removed. I want a restore to bring back only a copy this program itself moved into its recycle folder, and only to the place it came from. Otherwise the restore must refuse, move nothing and log why. A copy whose original place is now taken by another file must stay where the user is told it lies.

Today `DeleteToTrash` picks a free name with `CRecycleBin::FreeTarget` and moves the file through `DeleteMusicByInfo` or `deleteBareRecord`. The chosen target is probably updated in place if the move ends up using another free name. Nothing besides the row remembers where the copy went. `RestoreFromTrash` first checks whether the location already holds a file. If it does, and the track is a recycled row from the lists, it looks up the row's `TrashPath` in the database; it returns 0 unless one is recorded. It then hands `record.TrashPath` to `RestoreMusic` or `CRecycleBin::MoveBack`. The only thing standing between a row and a file move is that the row says so. Neither the origin nor the path being inside our recycle folder is ever checked.

The fix is to give the program its own record of each removal, independent of rows. A small record sits beside the recycled copy and names where the copy came from. Restore looks that record up by the trash path under the recycle root, which is the parent of `m_recyclePath`. It proceeds only if the record exists and its origin equals the native form of the row's location. I considered checking instead that `TrashPath` merely lies under the recycle folder. That still lets a hand-edited row swap two recycled copies, or send a copy to a place it never came from. The record ties the pair together, and a prefix check does not.

Ordering matters. The record must be written before the move, so that no copy of ours lies in the recycle folder without one. If writing it fails, the removal fails before anything moves. After the move I reconcile. If the target changed, I write a record for the new name and drop the old one. If no copy arrived at the recorded name, I drop that record too. A missing record after a rename only costs the ability to restore, so I log it rather than undo the removal.

On restore the branches change shape. A non-recycled type just reports whether the file is at its place. For a row from the lists, I always read `TrashPath` fresh from the database rather than trusting the in-memory row. An empty path reports as before. A refusal logs both paths and returns -1.

If the location is occupied and the record says the copy is still present, another file has taken the place. Nothing is overwritten, and I return `RestoreCopyKept` with the path handed back to the caller. I fold the existing "copy kept" block into a lambda so the failure path can reuse it. When the location is occupied for a bare record, the restore is already done, so I remove the stale record and return 0. After a successful move back I remove the record. The iTunes re-add keeps its existing place after the move.

Tests should pin down the refusals. One test points a row's `TrashPath` at a decoy file outside the recycle folder and expects -1, with the decoy untouched and the original location still empty. Another saves a removal as a project and edits rows to name another file or another place; these restore nothing and create no folders. A copy whose place was taken must stay put, and must come back byte for byte once the place is free. Ordinary removal and restore should still round-trip.